The recorder test that checks files equal what was played and captured is flaky under ThreadSanitizer. Loss there drops the blocks queued for playback, so the test fails. The no-loss tests need the same sanitizer slowdown allowance, defined once and shared.

Today the sanitizer slowdown factor lives in an anonymous namespace in one test file. Under AddressSanitizer or ThreadSanitizer it makes the simulated card run four times slower; otherwise the factor is one. That file's no-loss tests use it. The recorder test FilesEqualWhatWasPlayedAndCaptured does not: it starts the clock at 2 and waits up to 20000 ms for 2 * 11025 played samples. Under ThreadSanitizer a stall costs it a block, and the recording loses what was queued for playback. I could copy the constant into the recorder test, but two copies of the same sanitizer check would drift apart.

So I move kSlowerUnderSanitizers into the shared testutil header next to TestUi. I extend its comment to cover the recording loss. The first file pulls it in with a using-declaration. The recorder test multiplies both its clock argument and its wait timeout by it. The timeout has to scale too, or the slower clock would time out under sanitizers. Normal builds keep the factor at one, so their behaviour is unchanged.